When the device's aapt runs but cannot read an installed app's package, the installed-app info text still says there is no runnable aapt for the device's architecture. That sends the user hunting for a missing tool that is actually present. The info text should instead pass on aapt's own stated reason, so the message points at the real problem with the package file.

Today InstalledInfoText has two outcomes. If the dump parses, it formats the badging. Otherwise it fills every field with the "unreadable" placeholder and always ends with the sentence blaming a missing aapt. The dump can also come from an aapt that ran and refused the file. That output carries one of the markers core already defines for "failed" and "corrupt". In that case the missing-tool sentence is simply wrong.

I'll keep the shared block of placeholder fields, then look in the dump for kBadgingFailedMarker first and kBadgingCorruptMarker after it. If one is found, I take the text from the marker to the end of its line and quote it after a lead-in saying the device's aapt could not read this app's package. If no newline follows, find returns npos and substr just runs to the end, which is fine. aapt's messages can be long, so I cut the line with core::CutUtf8 at 300 to keep the message bounded without splitting a multibyte character. Only when neither marker is present do I fall back to the old missing-aapt sentence. The new include for core/user_interaction.h probably provides these markers or CutUtf8; I should check. A test should feed a dump with each marker, confirm the quoted reason appears and the missing-aapt sentence does not, and confirm a dump with no marker still gets the old sentence.